The message boxes the program shows have three problems. First, the buttons are not in the order their question names them. On some platforms a Yes/No box shows No first, or a Retry/Cancel box puts Cancel on the left, so the user has to read each button before answering. Second, when the caption is longer than the text, the box is narrow enough that the window manager elides the title. Third, a box raised by library code shows the library's own caption instead of the program's name. Every box should show its buttons left to right as named, show its full caption, and carry the application's name whenever one is set.

Today UserAnswerer::messageBox builds a plain QMessageBox. It uses standard buttons from buttonsOf, takes the result of exec() and maps it back through answerOf. QMessageBox places standard buttons by role, following the platform style, so Yes/No/Cancel or Abort/Retry/Ignore can come out in an order other than the one their flags name. A QMessageBox sizes itself to its text and buttons and ignores the title. A short text under a long program name therefore gives a title bar too narrow to show the caption. For the caption itself, routePlatformMessageBoxes keeps the library's caption and only falls back to appDisplayName() when that caption is empty.

I want a small QMessageBox subclass in its own file so the box can be built and inspected directly. It will add each button as an ActionRole button in the order the flags name them, using Qt's own "QPlatformTheme" translations of the standard texts. A single shared role makes the button box keep insertion order. It will record the answer for each button. The first button becomes the default. Escape goes to Cancel when the box has one, or to the only button in a one-button box. Yes/No and Abort/Retry/Ignore boxes get no escape button, so the user has to answer them. answer() looks up clickedButton() and falls back to kIdCancel. To fit the caption, I add a spacer to the box's grid layout. Its width is the caption measured in a bold font plus a few title-bar heights for the icon and buttons. That is an estimate, but the window manager's real title metrics can't be queried. Keeping standard buttons and sorting them afterwards would fight the style, so I won't do that.

For the caption, the routing inverts: use appDisplayName() when it is non-empty, otherwise the library's caption. Very early boxes, raised before the program has a name, still keep a caption that way. The ButtonSpec list, iconOf and the window code move to the new file, and this file only includes it.

The tests should check that a platform box asked with "Device" now reaches the answerer as "Display Name", and that with an empty name it keeps "Device". For each button combination, a shown window should place its buttons left to right in the named order, and each button should give its own answer. The window should also be at least as wide as its long caption needs.